With a user-supplied variance-covariance matrix, the per-segment standard errors and APC confidence bounds come out too narrow. East's first slope SE is 0.000352, below even the fixed-kinkmark GLS figure of 0.000515, because the correlations in the supplied matrix are lost in that step. The standard errors and APC bounds should honour the full matrix.

Today FactorWeighting builds T = Du A'A Du from the weight root A for every mode. For the user-supplied matrix mode that root keeps only V's diagonal, since it weights the residuals that get shuffled. So A'A drops the off-diagonal correlations, and WLSXPr and WLSNew end up weighting by S^-1's diagonal alone. I will pass the mode and the full weight matrix (pWeightMatrix) into FactorWeighting. In kmWeightingVarCovMatrix mode it scales V elementwise by u_i u_j and raises an error if the matrix is missing or not n by n. Other modes keep the A'A path. Rebuilding A as a full root instead would break the residual shuffling. WLSNew has to look up the mode from the calc session.

The varcov test should pin down East's three standard errors and the two APC bounds against independently solved values. Those come from the per-segment refit with factors u (0 at 2010, df 19) and weight Du S^-1 Du, with bounds 100 (exp(b ∓ t(19) SE) - 1) about the GLS slope.